Classifying the character events of a new beam at the start of each frame is slow. Each event's class slot, class entry, link and event record is a separate cache miss, taken one after another. The wanted outcome is to overlap those misses so that classification stops stalling the per-frame search when the beam holds many hypotheses.

Today classify_chain walks a chain and, for each event, reads its link, its parent's class, the event's symbol and then a hashed class slot. The slot address depends on those earlier reads, so the misses run in series. When build_beam interns a character for a hypothesis, it already knows the new event id, the parent and the symbol. If the parent already has a class, it can also compute the key and the slot right then. I will record those pairs (event id and slot) in the beams struct, sized to KL_WFST_BEAM. At the next frame, before classification, I will prefetch all the slots and records at once. I will factor the hash into class_slot so the hint and the probe cannot drift apart.

Edge cases: if a non-root parent has no class yet, the hint is skipped. If the parent's class changes before the next frame, the hinted slot is only wasted work, because prefetching never affects correctness. I only hint when classification will actually run, which is outside acquisition and with n > 1, and hint_count is reset on every build. A test should check that classification results are unchanged and that hint_count never exceeds the beam size.